When a saved project is opened and its multichannel IR file cannot be loaded, the warning gives only a bare reason with no file name, and the project seems to lose track of the file. Re-saving it then leaves a project that no longer finds the IR when the drive is mounted again or the file is fixed. Opening should keep the project's file and working mode, clear any IR left over from earlier, and say which file failed and why: missing, unsupported format, or too few channels for the set-up. A later re-open should then convolve normally.

Today a failed multichannel reload during restore shows "File Open Error..." with only "Multichannel format unsupported.". The user cannot tell which file is meant. The existing test checks that the processor ends up silent but not suspended. It does not check that `settings.lastSelMulti` survives. I suspect the failure path drops the stored path, or at least nothing guards it. Once the path is gone, `getStateInformation` writes a different document, and one save is enough to cut the project off from its IR for good. The common case is a drive that is not mounted, so that is a poor result for something the user did not cause.

What I want is for restore to treat the document as the truth. It keeps `lastSelMulti` and `workingMode` exactly as loaded, whether or not the file reads, so re-saving gives back the same bytes. The read then either fills the matrix or leaves it empty, with one warning that names the path and gives the reason on its own line. The loader side is already moving toward returning reasons as strings: `spectraOverBudget` returns text instead of warning itself, `warnFileOpenError` takes any reason, and there is a `tooFewChannels` message, "The file has 1 channel, where this set-up needs 2.". So restore can gather the reason and write its own message instead of sharing the generic "File Open Error..." title that drops from the editor use. The tests should not tie themselves to the full title text. They only need the "Brondil|" marker, and the path followed by a newline and the reason.

I could clear the stored path on failure and ask the user to pick the file again. I am not doing that, because the failure is often temporary, and the document should describe the user's set-up, not what happened to be readable at that moment. I could also leave the previous matrix in place when the read fails. But then the plug-in would be convolving with IRs the project never named. So restore empties every cell, both samples and spectra, before reporting.

Edge cases to cover. The file may be missing entirely, which needs a "The file is missing." reason rather than a format error. The file may exist but have fewer channels than the set-up needs. The processor may be a reused one that already holds a full matrix from another load, and after a failed restore none of those cells may hold samples or spectra. In every case the processor must not stay suspended, or the host would get stuck waiting. It must keep returning silence and keep processing.

The test for this is a full round trip. Save a 2×2 project with a real file, then move the file aside. First, restore into a fresh processor and expect one warning naming the path as missing, `irMulti` still set, and a re-save byte-equal to the original. Second, write a one-channel file at the same path, restore the re-saved state into a processor that has already loaded the matrix, and expect the too-few-channels reason, no IR held anywhere, no suspension, and a byte-equal save again. Finally, put the original file back, restore, and expect no warning and output matching a reference convolution of the original IRs. The tolerance is 1e-5 relative error, skipping the first stretch of output that comes from latency.

The existing unsupported-format test changes too. It now checks the new wording rather than the exact old string, and it also asserts that `lastSelMulti` still names the bad file afterward. The editor drop and list tests keep their own "File Open Error..." messages, which are written by the paths that load on user action. Those need their own look, but they are not what this restore behaviour decides.